Comparing two byte strings, such as BLOB with BLOB, is refused inconsistently. A pair of types with no common type always gets 30044. Two values of one byte kind are refused some other way, so callers see a different error for what is the same refusal. Any comparison involving a byte string should fail with 30044, in either order and in every construct.

Today TMdbVariant::Compare throws EMdbIncompatibleCompare only when the common base type is bftUnknown. When both sides share a byte-string type, T is that type and the comparison goes on. It is refused later, probably as an unordered type. The sub-query ordering comment cites this as 30047 for a BLOB. So BLOB with BLOB gives a different code from BLOB with text. I want one rule: a byte string has no order and meets no value, its own kind included. The simplest place is the same guard, adding IsByteStringBaseType(T) beside bftUnknown, so it is the same exception with the same type names. Refusing later, in each caller, would scatter the rule.

The OrderValues comment in the sub-query node no longer holds once a BLOB can't reach the ordering path as 30047, so I'll reword it. The type-pair tests currently special-case same-base pairs and expect only "some error". They should simply expect 30044 for every pair that does not meet. They should also run every comparison construct over byte-string pairs of one kind or two. That assumes Meets treats byte kinds as meeting nothing, which still needs a look.